The input and output devices chosen from the meters' menu are only remembered when their names contain letters, digits and a few punctuation marks. Any other name is neither saved at close nor restored at start. That covers names with spaces, non-ASCII UTF-8, '#', '=', brackets or a newline, which the audio server can hand out. The user then has to pick the device again on every start. Every name the server gives should survive a restart. It must not be able to break the settings file's line, and names already stored must keep reading the same.

Today both LoadSettings and SaveSpectrum-adjacent SaveSettings filter device names through DeviceNameSavable, an allow-list of alphanumerics plus "._-:@+". SaveSettings silently skips writing a name that fails the check. LoadSettings ignores a stored value that fails it. The filter exists only because the file is line-based and a raw name could corrupt it. The cost is that legitimate server names, for example a USB card with a UTF-8 vendor string, spaces or '#', are never remembered. The folder path next to it already solves the same problem by percent-encoding.

So I drop the filter and encode instead. DeviceNameText uses QByteArray::toPercentEncoding with ":@+" excluded, in addition to Qt's default unreserved set of letters, digits, '-', '.', '_' and '~'. DeviceNameOf decodes with fromPercentEncoding. That way every character the old filter accepted passes through untouched, and a file written earlier reads back identically. A stored name that never contained '%' decodes to itself, and the old filter never allowed '%' in a saved name. Validating on load is no longer needed, since whatever decodes is what the server once gave. This also lets me remove the algorithm, cctype and cstring includes. The rest of the save logic stays: an empty choice is written only if the key already exists, so clearing a choice still overwrites it. On load the command-line choice still wins.

A test should take a name mixing UTF-8 bytes, a space, '#', '=', a newline and brackets. It should check the exact escaped text in the file and that the next start chooses the same name again. It should also check that a plain ALSA name with dots, dashes and underscores is stored verbatim. The test double needs Devices, ChooseDevice, ChosenDevice and DeviceInUse overrides to record the choice.